When a fatal message ends the program while a window of the frame's own thread, such as the date filter, is open over the main frame, the shutdown does not go in order. That window should close and store its place, just as other threads' windows do, and then the frame should close with a failing exit code. The frame window should also show the program's icon, AUTO.ico.

Today requestFrameClose posts a plain CloseWindow event to thread 0 and hides the "ending" fact in the event's value (EndingClose). TakeCloseEvent then reads event().value to decide whether closeOtherThreads should run in ending mode. That is fine when the frame is the only window on its thread. If the frame's thread has a window open over it, such as the filter, a close-box style request does not unwind that window first. So the filter never stores its place and the ordered ending breaks. At the end of the program I want the request to act like shut-down, so I post CloseDown instead of CloseWindow when ended is true. The frame's own windows then close first.

Once the close arrives that way, its value no longer reliably says "ending". So I keep the fact in a file-level programEnding flag and have TakeCloseEvent read that. The flag is sticky: a later ordinary request must not clear it. Main resets it so a frame started afresh does not inherit it. The caller in endInOrder probably should skip the request on the frame's own thread, because unwinding there reaches start-up, which closes the other threads itself. The fatal-message test should run with and without the filter open and check that Filter's Maximize entry is stored only when it was open. While I am here, the frame gets its icon from programIcon("AUTO.ico").